Opening Settings queries the print system twice in printer mode: once for the window and again inside the dialog. That doubles any wait on a slow print system, and the two answers can disagree. The dialog should show exactly the printers the window used to decide its next invoice.

Today on_btnSettings_clicked calls askPrinters only when useSerialPort is false, stores the result in knownPrinters and picks printerInUse from it. Settings then calls askPrinters again inside fillPrinterPorts. When the print system is slow or silent, the user waits twice. A printer could also appear or vanish between the two queries, so the dialog's list would no longer match the printer the window reports as in use. In port mode knownPrinters is never refreshed at all.

I will ask once, unconditionally, and pass the list to the dialog as an optional constructor argument. When it is absent, the dialog falls back to asking on its own, so other callers keep working. fillPrinterPorts takes the list instead of fetching it. A non-answering print system should still leave the ports to choose from. A test should pin down one query per click, and that the dialog lists the same printers the window used.